Several source files in the dialog code and its tests no longer match the project's formatting style. Line breaks and alignment drift from what the formatter produces, which clutters reviews and makes real changes harder to spot. Bring these files back into line with the formatter, with no change in behaviour.

In SelectFiles, the window-flags expression passed to the QDialog base constructor is split over one more line than the formatter's column limit needs. The last two hints, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, fit on the line with Qt::WindowTitleHint. The initializer list in setFocusOrder also is not column-aligned the way the formatter lays out braced lists across rows. PreviewCrap and ListFileDialog build the same flags expression, and General1 and the dialog tests have similar wrapping drift. So I rerun the formatter over all of them rather than fix one file by hand.

This is whitespace only. The flags combination and the focus order (OKBtn, Drive1, Dir1, File1, AddBtn, RmvBtn, List1, Text1, SetPatternBtn) stay exactly as they are. No new test is needed. The existing focus-order assertion in the SelectFiles test already pins that sequence down, and it should pass unchanged after reformatting.